The folder tests do not build for Windows. The suite pulls in the header that drops to an ordinary user's rights, and that header depends on POSIX user and group ids. Several tests also assume things that only hold on POSIX: they check the stored settings by reading the settings file in the home folder, or they make a folder owned by another user through POSIX ids. The Windows build, which also runs under Wine, should compile this suite and run the portable tests. The POSIX-only ones should be reported as skipped, each with a short reason.

Today the FoldersTest suite includes "unprivileged.h" with no condition. That header, by its own description, takes the ids of "nobody" while keeping root as the saved id, and it includes <grp.h>. Neither the header nor those ids exist in a MinGW build, so the suite fails to compile there before any test can run. The include has to be left out on Windows, and so does every use of what the header provides.

Going through the tests, six of them do not fit Windows. FirstStart, MissingRememberedFolders, RaizOnEmptyGlobalCreatesVideos, Refresh and StoreWriteFailure lay out a POSIX home folder and settings store. Some of them then compare against testsupport::ReadFile(FSettings->file()). On Windows the settings live in the registry, so there is no such file to compare with. DestinationOfAnotherUserIsNotAdopted makes a folder belonging to someone else, and it calls geteuid() to decide how. That has no meaning on Windows. The remaining tests, such as walking the tree away from a fallback drive root and DestinationRaizNeverSetsSource, look portable, so they should stay live.

I could wrap each of these slots, or the whole class, in #ifndef _WIN32. That has three drawbacks. A _data function would be left behind without its test. The list of test names would differ from one platform to another. A skipped test would also disappear silently instead of saying why. So I keep every slot and guard only its body. On Windows the body is a single QSKIP with a reason. Everywhere else the body is the existing code unchanged inside #else.

The QSKIP has to come before the QFETCH calls, and the fetches have to sit inside the #else too. That way no variables are fetched and then left unused on Windows. In a data-driven test, QSKIP skips each row, so each row of FirstStart or StoreWriteFailure shows up as skipped rather than failed. The reasons should name the real obstacle. For five of the tests that is the POSIX settings file and home folder against the registry. For the ownership test it is the POSIX ids. Anyone reading a Windows run then knows the skip is deliberate.

After this, I still need to check what the Windows build compiles outside these bodies. Helpers such as StoreFolders, Stored and ShowWindow are shared with the portable tests. If any of them touches FSettings->file() or uses geteuid, it needs its own guard, or it will break the build or leave unused-function warnings. The same pattern is needed in the sibling suites. The folder views suite includes the same header, and it locks a folder with POSIX permissions that Wine does not enforce. The hot folder suite and the helpers that copy programs into place also have MinGW quirks, which are handled alongside this.

To verify, I want the POSIX results to be exactly as before. Every guarded body is the old code, so the same rows should pass under the same conditions. On the Windows build, the suite should compile and link. The portable tests should run and pass, and the six guarded tests should report as skipped with their reasons, with no row counted as a failure.